On small screens, such as a 1024×768 window, the velocity and angular charts keep their legend at the side. It can take up to a third of the chart's width and leaves the plot too narrow to read. The plot should keep most of the width, and a wide legend should go below it instead.

In TChart::Layout, when the legend is visible and aligned Right or Left, the legend size is measured with LegendSize. The legend moves to Bottom only if its width is more than a third of the area. On a small screen a legend just under that limit still sits beside the plot and takes nearly a third of the width. I want the plot to keep at least 70% of the chart. So the threshold has to be tighter: a side legend wider than a fifth of the area goes below. After the move, the size is measured again for the bottom alignment, and the entries wrap into rows as before. I'm changing only the number and not adding a minimum plot width in pixels, because a ratio also works on wide screens.

The existing chart test comment, which says "a third", needs updating to "a fifth". A UI test over both screen sizes should open a velocity file and an angular file. For each chart it should check that plotRect is at least 0.7 of the chart width and that the legend is no wider than the chart.